The update controller says it is idle too early. Once a background check, install or catalogue job finishes its work, the controller reports it is not busy. But the result has not been handled yet. In that gap, a second check, install, catalogue refresh or row download can be started. That can replace the pending job before its result is read, so a report can be lost or shown twice. "Busy" should cover each job until its result has been handled. When the program is closing and waits for the jobs, it should then report idle.

Today isBusy asks the three QFutureWatchers whether they are running: m_check, m_install and m_catalogueJob. startCheck, installOnline, refreshCatalogue and downloadCatalogueRow use the same isRunning test as their re-entry guard. The trouble is what isRunning measures. It turns false as soon as the worker thread returns. The finished signal that leads to checkDone, installDone or catalogueDone is only delivered later, through the event loop. Between those two moments the controller says it is free. A click or timer in that gap can call setFuture on a watcher whose previous result has not been read. That probably drops the old report, or makes the done handler read the new future's result.

The lifetime I want to guard starts when a job is launched and ends when its result is taken. I will add three plain booleans to the class: m_checking, m_installing and m_catalogueBusy. Each is set before its setFuture call and cleared in the matching done handler, right after result() is read. isBusy and all four entry guards test these flags instead of the watchers. I keep the watchers for the futures and signals. I rejected deriving the state from the watcher, for example with isFinished, because that still says nothing about whether the handler has run.

The flag has to be set at the right point in each entry function. In refreshCatalogue, the path for an empty m_context.site fills the catalogue from the local copy without any job, so the flag must not be set there. It goes next to m_catalogueJobIsDownload = false, just before the job starts. In downloadCatalogueRow, row 0 opens the download page and returns early, so that path also stays flag-free. The flag is set beside m_catalogueJobIsDownload = true. Refresh and download share one watcher, so one flag for both is right.

waitForFinished needs care. It blocks on all three watchers, but the done slots still do not run, because the event loop is not turning. If the flags were left alone, a closing program would go on seeing isBusy as true. So when m_stop is set, I clear all three flags after the waits, with a comment saying that only a closing program waits and its results are no longer shown. When m_stop is not set, the flags stay set. The queued done handlers will still run and clear them, and the reports still get shown.

In the header, catalogue() and prompt() move out of line into the source file next to isBusy. The forward declaration of QMessageBox is swapped for a real include of QMessageBox. Callers that poll isBusy should be checked to make sure none of them relied on it going false before a result was shown.

A test should pin down the gap itself. Run a check to completion without spinning the event loop. isBusy must still be true, and a second startCheck must not replace the future. After the loop delivers the result, isBusy must be false. The same should hold for an install and for a catalogue refresh or download. Another case: call requestStop and then waitForFinished, and expect isBusy to be false at once. Finally, call waitForFinished without a stop and expect isBusy to stay true until the done handler runs.